The History window reopens wherever its saved place says, even when that place leaves its caption bar off every screen, for example after a monitor is unplugged or the resolution changes. The user then cannot drag it back. A saved place that would hide the caption bar should be ignored. The window should open at its usual default instead, against the right edge of the screen and halfway down, as when no place was saved.

Right now frmHistory::Form_Load works out its own position. It divides Cfg.HistLeft and Cfg.HistTop by Tw when they are non-negative. Otherwise it falls back to the right edge of the screen, centred vertically, and it calls move with the result. Nothing checks whether the stored point is still reachable. The base Form's shared PlaceAt(top, left) is gaining a virtual DefaultPlace and falls back to it whenever CaptionBarOnScreen rejects the stored point. frmList is being moved onto the same path. So I don't add a separate check here. I call PlaceAt(Cfg.HistTop, Cfg.HistLeft) and override DefaultPlace to return RightEdgePlace(frameGeometry().size()), keeping the right-edge default.

The edge cases are a negative coordinate on one axis only, where PlaceAt takes that axis from the default, and a place that goes off-screen by only part of its width. The sizing above stays as it is. resize happens before PlaceAt, so frameGeometry is current. A test should store a top far below the screen, load the History window and check that its caption bar lies inside availableGeometry. It should also check that a negative place puts the window on the right edge.